Building a child's candidate list is the hot loop of the pattern listing. Today every list, however short, goes through the general path and a growable arena. For small graphs, where the parent's list and the child's new neighbours together are only a few keys, that is wasted work. Make these common small cases faster without changing the output order, and keep the header comment accurate.

Right now a child's state is made from its parent's: the parent's candidate list with the child's slot refilled by the last candidate, then the child's new neighbours in adjacency order, then the prune. All lists live in one arena. It starts at the size of the graph and doubles when a chain of lists outgrows it, which happens only in listings that could never finish or that a maximum size cuts short. When the combined list is tiny, this general merge-and-prune into arena memory costs far more than the data needs. I plan to split keys by graph size. For graphs of at most 128 node slots I use short keys, and where the parent's list plus the new neighbours come to at most 8 of them, I build the whole list inside one SIMD register, kept in a separate header, ShortList.h.

The order has to match the scalar path exactly: the refilled slot, then neighbours in adjacency order, then the prune. Otherwise the documented output order changes. I am not making the register path more general, because past 8 keys the work no longer fits one register.

Short keys get their own arena, sized at construction to hold the longest chain, so it never has to grow. Only the long-key arena keeps the doubling. I need to update the header comment for both points. Tests should compare the full output against the scalar path with lists of exactly 8 and 9 keys, on graphs of 128 and 129 slots.